When the configuration dialog changes the controller link, it blocks waiting for the controller. The user cannot see what it is waiting for, and Cancel does not end the wait. Only program shutdown does. The dialog should say what it is waiting on and let Cancel stop the wait at once.

Today SerialComm::openProcedure runs a nested QEventLoop inside a WaitScope. It quits when the link comes up, when m_ticks reaches 6, when m_wanted drops, or when gShuttingDown is set. It also skips exec entirely if shutdown has already begun. The other wait paths check the same global: CommLink::Delay, SerialProtocol::sleepForData, WaitReply and Settle. The only way to cut these waits short is the shutdown flag, so a user-initiated cancel has nothing to hook into. I don't want to set gShuttingDown from the dialog, because that flag also governs saves and logging elsewhere.

Instead I'm adding a separate "cancelled" state in Shutdown and combining both conditions behind Shutdown::waitsEnding(). Every wait site, including this one, then asks that one question instead of reading gShuttingDown. A cancel must reset once the cancellable region ends, so that later waits behave normally again. A test should confirm that Cancel during a link open returns promptly. It should also confirm that a later open waits as usual.